When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. The message-box helper and the file-dialog helper each define their own file-local `g_script` pointer, and some test files reuse the same helper names. Each of these names should be distinct so the project builds either way, with no change in behaviour.

Both the message-box helper and the file-dialog helper keep a file-local pointer named `g_script` in an anonymous namespace. Their script objects set it on construction and clear it on destruction. In the message-box file it points to a `MessageBoxScript`, whose `shown` list records each box and whose `answers` deque feeds `ask_yes_no`. In the file-dialog file it points to a `FileDialogScript`. Compiled separately, the two pointers never meet. Once the files are merged into one translation unit, though, both anonymous namespaces become the same namespace, and the two definitions of `g_script` with different types clash. The test helpers `row` and `medication` probably collide with other names in the same way.

I could wrap each file's globals in its own named inner namespace. Giving each pointer a name that says what it scripts is simpler and keeps every call site readable, so I'll rename the message-box pointer to `g_message_script` and update every use: `recorded`, `ask_yes_no`, the constructor and the destructor. The file-dialog pointer gets the matching rename, and the test helpers get more specific names as well. The logic must stay exactly the same: no script installed means the real dialog shows, and an empty `answers` deque still falls back to `default_yes`. The existing tests already cover that behaviour. What really needs pinning down is that a combined-unit build compiles, and I still need to check the rest of the project for other clashing file-local names.